The practice history keeps only whether each click matched the stored line. It loses three things: the other winning move a click actually found, a click the rules could not judge in time, and how far a hint was raised. I want these kept with each attempt so later review shows what really happened. A hint should still count as one miss, whatever level it reaches.

PracticeHistory stores each judged attempt in the attempts table at SchemaVersion 4. The practice log can now report an alternative winning move and an undecided flag on each attempt, and it can signal that a hint went up a level. The history has no columns for any of these and no override for the new hintRaised. So I bump the schema to 5 and add a step that appends alternative, undecided and hint_level columns, with defaults so older rows migrate forward. attemptJudged then binds the three new values.

For hintRaised I don't insert a row. A raised hint is the same attempt at a higher level, so I update the hint_level of the newest attempt whose level is above zero. Another winning move clicked mid-hint carries level zero, so it doesn't take over the update. The puzzle totals must stay at one miss. A test should check each stored column and that the misses count is unchanged. The test log structs also need an override.